tavu-cli exit statuses don't distinguish check failures from the rest: an unreadable piece, a permission that cannot be encoded, and an output that cannot be written all lack their own code. Scripts need distinct, ordered statuses so a multi-profile run can report its worst outcome.

Today CliExit has four values: ExitDone at 0, ExitStopped at 1, ExitUsage at 2 and ExitNoProfiles at 3. That covers generate and tree stopping at an unreadable permission, bad usage, and missing profiles, but the check command's finding of a piece no client can read has no name, and nothing exists for an unencodable permission or an unwritable output. I want the values ordered so that a larger number means a worse outcome. That lets a run over several profiles keep the maximum and return it. For this reason I give ExitUnreadablePiece the value 1 as an alias of ExitStopped instead of a new number, since both mean "finished but something could not be read". ExitUnencodable takes 4 and ExitUnwritable takes 5, both above the existing codes. I also document that ExitNoProfiles covers an unreadable check block and an unknown profile name.

runCli and its commands probably need updating so they return these values and fold per-profile results by taking the maximum. Tests should check that each condition produces its status, and that a mixed multi-profile run reports the highest one.